The first-play test checks the palette, the score and that the player is drawn, but it never checks what the background plane shows. A bug that fills plane B with the wrong tiles can pass unnoticed, for example stale level 1 tiles in the sub-area or leftover sub-area tiles after returning. I want the test to confirm, for the band of the screen above the player, which tile sources plane B draws from. At the start of level 1 it should be only level 1's background. In the sub-area it should be the sub-area's own tiles mixed with level 1's. After coming back it should be only level 1's again.

Today `first_play` marks three moments: "level 1", "sub-area" and "back from the sub-area". At each one it checks the player's position, `line0_is` for the palette and `expect_player_drawn`. Nothing looks at plane B's contents. The palette check only shows that colour line 0 holds the right palette, not that the right patterns are in the cells. I need a check that works from the rendered picture, because that is what a player sees. It should identify where each visible plane B cell's pattern came from in ROM. The two sources that matter are 0x041898 for level 1's background and 0x046238 for the sub-area's. I'll name them next to the existing palette constants.

My plan is a helper that takes a band of the picture, starting at row y0 and spanning `rows` cells, and returns a map from source address to cell count. It reads plane B's scroll from the VDP state. The horizontal scroll table base comes from `reg[13] & 0x3F` shifted left by 10, and plane B's entry is the second word there. I read only that one entry, which probably assumes whole-screen scrolling in these scenes. The vertical scroll comes from `vsram[1]`, sign-extended from its 10 bits by shifting it up and dividing back. From those two values I align to the cell grid, with the first x at h mod 8 (kept non-negative) and the first y at the next cell boundary at or after y0. Each 8×8 block from `fg::runner_index_lines` is rebuilt into a 32-byte 4bpp tile and passed to `fg::tile_identify`. Only cells it recognises are counted.

Transparent pixels are the awkward part. Colour 0 of plane B does not render as index 0; the backdrop shows through there. So any pixel equal to the backdrop index `reg[7] & 0x3F` becomes nibble 0, and any other pixel keeps its low four bits. A real plane B pixel whose full index happens to equal the backdrop would be misread, but that only drops a cell from the count. Cells covered by plane A, a window or sprites won't match any tile, so they also drop out. That is why I assert counts over a threshold rather than an exact number of cells, and why the band sits above the player. I use rows 16 onward, eight cells deep.

Comparing VRAM or the name table directly would be simpler. I rejected it because it checks what is stored, not what is displayed. It would miss scroll or priority mistakes, and it would need its own knowledge of where each area's tiles land in VRAM. Going through identification by pattern ties the check to the ROM sources, which are the facts I actually know.

For the assertions: at the level 1 start and after returning, the map should have exactly one key, with more than 200 cells from level 1's background. In the sub-area, its blocks draw the sub-area's tiles alongside level 1's. So I expect sub-area cells to be more than 0, the two sources together to be more than 200, and exactly two keys. The key counts catch any stray third source, and the sum catches a mostly blank or misread band. The `cells[...]` lookups insert zero entries, so the size check in the sub-area comes last, after both keys exist anyway.

This needs `<map>` included. The alignment loops stop when a cell would run past the band, the rendered line count or the width. A band near the bottom of the picture therefore just yields fewer cells instead of reading out of range.